Burning a finished run to disc does not work yet. Starting a burn ends at once as a failure. It should author a DVD-Video with every converted ".mpg" as one title in creation order, or an audio CD with one track per ".wav". The target may be a drive's device node or an image file (".iso" or ".cue") that is written instead of a disc. Burning is the last step of a run, and users currently cannot finish it inside the application.

Right now BurnDisc is a QThread that stores the disc type, device, source folder and video standard from setJob. Its run() reports failure immediately through burnComplete, so the whole disc path is a stub. What is needed is a real worker that branches on disc type. For DVD it names the ".mpg" files by creation time, writes an authoring project ("mediaforgestudio.xml") and authors it, then either burns the result or writes an ISO. For CD it collects the ".wav" tracks and either burns them or writes a cue/bin image. The image writing probably goes through the new CueImage code, which checks that each WAV is 44.1 kHz, 16-bit, stereo and that there are at most 99 tracks.

I keep the external tools behind one startTool helper and give succeed and fail a single place each to emit burnComplete, so every branch reports the same way. I keep one burn device field that covers both a drive node and an image path. That seems simpler than separate fields, since the file extension decides which path runs. Audio-only inputs cannot be authored as DVD titles. The preset-argument change elsewhere adds a black picture of the standard's size for these, so the authoring step receives valid streams.

The worker polls its tools for progress, so I expose a Timings struct with the DVD poll, CD first-wait and CD poll intervals. This lets tests shorten them. I also make writeProject, renameByCreationTime, logLine and totalBytes public so tests can pin down several things: the title order by creation time, the project XML contents, the byte total, and the failure messages when there are no tracks or the formats are wrong.